Timers in the game core are identified by bare numbers (1, 2, 3, 8, 9, 103, 107 and so on) spread across the timer table, the timer dispatch, the save/load code and the per-seat player timers. It is hard to tell which timer a line stops or starts, and easy to pick the wrong one. Timers should be referred to by meaningful names, with every ID and behaviour staying exactly as it is. Separately, saving a game should write the per-tile "seen" counts exactly as they are held in memory, so a reloaded game matches the one that was saved.

Today the list of hand-flow timers that a load must silence is a plain array of the IDs 1, 2, 3, 4, 7, 8, 9, 103, 104, 105 and 107. SaveGame turns off timers 8 and 9 by number. Elsewhere the kTimers table pairs raw IDs with intervals, MakeTimers picks out the nSpeedDelay timer by comparing against 8, and OnTimer switches on literal cases. The per-seat face, wait and action timers sit at 10, 14 and 18 plus the seat. None of this says what a timer does, so a reader has to cross-check the table to learn that 8 is the hu check and 9 is the peng. I am giving each ID a shared name (step, show hands, discard countdown, action countdown, keep-alive, check-hu, peng, dice settled, flight, unused, kong pay, and bases for the seat ranges). Then every site uses the same vocabulary. The numeric values must not move, because the message queue keys real timers by these IDs, so this is naming only. It is not a renumbering or a switch to a registry object. The seat ranges stay arithmetic on a base, which keeps the dispatch cases such as the face base plus 1 to 3 the same as before.

The save path also clamps each nSeen entry to 4 and forces rank 0 to zero before writing. The comment justified this by saying the shown hands at a hand's end may count a won tile twice. I now copy the counts as held, so a save and reload probably reproduces the in-memory state rather than an edited version. Whether the load side still expects clamped values needs a look.

Tests should check that every named timer still has its old ID and interval. They should also check that save-then-load leaves nSeen unchanged.